The training tests only check the bookkeeping record of Bayesian marks kept by Message-ID. They never check what actually reaches the token store. A message learned as spam twice should count its tokens as spam twice. A message first learned as ham and then relearned as spam should have its ham counts taken back, so its tokens end up with one spam count and no ham. Without checking the store, a regression in how counts are added or withdrawn would go unnoticed. The tests should verify the per-token spam and ham counts whenever the store code is built into the test.

Today the Training fixture gets the Bayesian outcome only through bayesianMarks(). That reads a property list and gives a signed number per Message-ID: -2 after two spam trainings, -1 and 1 in the ham-then-spam case. This shows the engine's record of what it did. It does not show that the token database was updated to match. In the turnaround case in particular, the marks say -1, but nothing confirms that the earlier ham contribution was subtracted token by token. The counts could be left with both a ham and a spam entry.

I want a helper that opens the Bayesian store the engine writes, under the user library's Caches directory, and returns a token's spam and ham counts. The store's code is not always linked into the test, so I guard the include of bayes/SWDataBase.h and the body with a JUNKWARD_TEST_BAYES_STORE preprocessor switch. The helper returns std::optional: nullopt when the store is not compiled in or cannot be opened, and the tests then skip the count checks instead of failing. I also need to separate a store that opens but does not know the token from one that could not be opened. A missing token becomes a pair of zeros, because that is a real answer and should fail an expectation of 2. Querying after quitEngine() matters, so the engine has flushed and closed the database first. The tests already call it in that order.

For the token to probe, I append an unusual word to each message body: "platypoid" and "zebrafinch". That gives a token nothing else in the test mail will produce. A common word like a subject term could get counts from the other messages learned in the same test, such as the "Another" ham message. I assume the tokenizer keeps such a plain lowercase word as is. That probably needs a quick look at the tokenizer. Adding the word to the body should not disturb the existing mark checks, since those key on Message-ID.

The first test should pin down exactly 2 spam and 0 ham after learning the same spam twice. That shows repeated learning really teaches twice, matching the -2 mark. The second should pin down 1 spam and 0 ham after ham then spam, which shows the ham training was withdrawn rather than left beside the spam count. The build file probably needs to define the switch and link the store sources for the test target where they are available.